The confidence intervals reported for the unmodified Allan and Hadamard deviations are wrong. This affects ADEV, OADEV, HDEV and OHDEV, and also the total deviation when it falls back to the Allan-type estimate. Their equivalent degrees of freedom are computed as if the phase had been averaged over tau0, with averaging factor m. The estimators actually use point samples of the phase. For most noise types this gives the wrong EDF, and so the wrong error bars. The EDF should follow the sampling each estimator really uses. Flicker phase noise should stay finite. The modified and time deviations should keep their current behaviour.

Right now `AddConfidence` passes a numeric filter factor to `GreenhallEdf`. For Adev, Oadev, Hdev, Ohdev and the Totdev fallback it passes m, and for Mdev and Tdev it passes 1. Inside, that factor becomes F in the averaged-phase covariance `Sx`. So the unmodified estimators get modelled as averages over 1/m of tau. Phase point samples really correspond to F going to infinity. The white-phase shortcut already keyed off `filter > 1` to mean "unmodified", which shows that the integer was really standing in for a yes/no choice. I am switching the argument to a `modified` bool and letting `GreenhallEdf` pick F itself.

Inside `GreenhallEdf` the choice works like this. A modified variance gets F = 1. An unmodified one gets point samples, which I encode as F = 0. The one exception is flicker phase (`kAlphaFPM`): point samples have no finite variance there, so it keeps F = m, i.e. averaging over tau0. The F = 0 case needs a limit form of `Sx`. For white phase that is a delta at lag 0. Otherwise it is the negative second derivative of `Sw`, so I need `SwSecondDerivative` for alpha at or below 0. The log terms there must be guarded at a = 0. The white-phase shortcut becomes `alpha == kAlphaWPM && !modified`. I also drop the `filter < 1` validation, since there is no filter argument any more.

The other changes are in the caller. Every call site of `GreenhallEdf` needs the new signature. The Totdev fallback passes false with stride m. Any other callers elsewhere still need a look.

Tests should pin down several things. White and flicker phase EDFs for ADEV/OADEV should be unchanged or close. White-, flicker- and random-walk-frequency EDFs for unmodified variances should match published Greenhall values. MDEV/TDEV results should be identical to before. Hadamard at alpha down to -4 should return finite values.